When an event or marker that is already in a data set reads a block from a stream and the block ends early, its start time or time position has already been overwritten. The read then raises, but the owning list is never told the time moved. The list's time order can end up stale, and later lookups or inserts that depend on that order go wrong. A failed read of a listed item should leave the list ordered by the item's current time. The time-order tests should cover truncated blocks too.

Today TqelEvent::readFromStream assigns FTimeStart from the stream and then goes on reading the end time, symbol, source and the rest. Only at the very end, after setInitialized(true), does it take a ModelLockGuard and call TellStartMoved(). TqelMarker::readFromStream works the same way with FTimeposInMS and TellTimeMoved(). If any read after the time raises EReadError, the field already holds the new time but the notification is never sent. Nothing else tells the data set that its sorted list is now wrong.

The fix I prefer is to move the notification to right after the time read, inside its own scoped lock block, before any later read can raise. The alternative would be to catch the error and notify in a handler, or restore the old time on failure. Restoring needs the rest of the object rolled back too, which the code doesn't try to do. A handler adds a second path, while moving the call keeps one path that is correct whether or not the read finishes. For the event, moving it means TellStartMoved now runs before FTimeEnd is read. Whether any ordering or listener looks at the end time probably still needs checking. The lock is scoped so it is released before the remaining reads.

In the randomized ListTimeOrder tests, the stream-read branches for events and markers currently always read a full fixture block. I'll add a helper that, on alternate steps chosen by AnyStep(), feeds only the first 8 bytes of the block. That covers the 4-byte field before the time and the 4-byte time that BlockAt patches at offset 4. The helper expects EReadError. The tests' existing comparison against a front-to-back scan should then show the list still follows the moved time after a partial read.